The pacing test file does not follow the project's formatting conventions. The second project header sits directly under the file's own header instead of in its own group after the standard headers, and one trailing comment in FakeHost is misaligned. It should be made clean under the formatter so style checks stop flagging it.

The test includes "session/pacing.h" first, which is right for the header under test. Then "session/run_frame.h" comes immediately after, ahead of gtest and the standard library headers. The formatter's include grouping, probably the Google style as configured, wants the main header first, then system and third-party headers, then other project headers in a separate block. I am moving run_frame.h down after algorithm and vector, with a blank line setting it apart. I am not reordering anything else, because pacing.h has to stay first so it is checked to be self-contained.

In FakeHost, the comment on slowFrames does not line up with the comments on micros, pauseAfterFrame and the other members. I am padding it to the same column. Neither edit changes behaviour: the fake clock, the frame timings and the 130-frame limit all stay the same. No test logic changes are needed. The check is simply that the formatter produces no further edits and that the tests still compile and pass.